The random-image test support keeps its own private image writer: its own plan structs for classes, descriptors, methods and selectors, plus a serialiser that hand-writes the header, the widths, every table and the code. The VM tests already have a shared image builder, so the file format is now described in two places that can drift apart. Random images should be built through the shared encoder, so a format change needs only one update and fuzz images stay in step with what the loader expects. The random tables and what a run does with them should stay the same.

Today `randomImage` fills an `ImagePlan` and callers turn it into bytes with `ImagePlan::bytes()`. That method uses a local `Writer` to emit a length byte of 20, a 20-byte identifier padded with zeros, two 0xFF bytes and nine width bytes of 4. Then it writes the global methods, the selectors with their implementations, the global count, the classes (each with a version byte, reference fields, flagged array fields, an optional superclass and a trailing-class count of 0), the descriptors, the strings and finally the raw code. All of this repeats what the shared builder in `../vm/ImageBuilder.h` (namespace `testimg`) already knows about the format.

I'll drop the plan structs and the writer. `randomImage` will start from `testimg::emptyImage()`, fill the `ImageFile` fields, and return `testimg::encode(image)`. Returning bytes, not a plan, keeps the header simple: no caller needs anything but the encoded image. The header then no longer needs `<utility>`. Every call site that used `.bytes()` has to change to take the vector directly; I still need to find them all. I could have kept the plan types and turned them into `ImageFile` at the end, but that keeps a second vocabulary for the same tables. Using the builder's own `ImageClass`, `ImageDescriptor`, `ImageSelector` and `ImageArraySlot` is smaller and clearer.

The field mapping needs care. Descriptor lengths become `firstLength`, `secondLength` and `thirdLength`. The four slot lists become `possibleReferenceSlots`, `arraySlots`, `referenceSlots` and `twoWordArraySlots`, and their order in the encoding must match the old writer's order. The old writer treated a superclass of -1 as "none" and wrote the presence word itself. The builder has an explicit `superclassPresent`, so `randomClass` sets it together with the index, and only when `index > 0` and the 60% chance hits. Flagged pairs keep their flag of 0 or 255 and their offset as `ImageArraySlot`. Methods go into `globalMethods` and the global count into `globalCount`.

The biggest risk is that `emptyImage()` does not use the same header as the old writer. Random code draws operands assuming every width is 4, so I have to check that the builder's default widths are all 4 and that its class entries also write no trailing classes. The identifier will probably change from twenty 'r' characters to whatever the builder uses by default. That should not matter unless something compares identifiers, but I'll check. Negative and huge descriptor lengths (-3, 200, 20000, -20000) and negative slot offsets must pass through the encoder unchanged; an encoder that validates or clamps would weaken the fuzzing, so I need to confirm it writes them as given.

The comment on `errorRoutine` points at a disabled test by name. I'll reword it to say the appended throw routine is well behaved: it either resumes after the failing instruction or throws an instance. It will point to the reduced programs for a routine that fails again at once, rather than naming one test. The file's opening comment loses "writing", since this file no longer writes images.

To test this, the existing robustness runs should still load and run their random images with the same seeds. A direct check is useful too: a fixed-seed image should come back from the loader with the expected table sizes (`kClasses`, `kDescriptors`, `kSelectors`, `kStrings`) and with "main" at code offset 0. Better still, while both exist, compare the bytes of the old writer and the new encoder for a few seeds to pin down exactly where the two differ, such as the identifier.